The page pipeline cannot yet read graphics and clips from a stream. Path, rectangle and composite graphics, the four kinds of clip, and the attributes a graphic bundle holds (brush, pen, cap, joint, clip, fill mode, raster operation) have no class identities or bundle keys defined. Without them, a page whose graphic bundles carry clips or shape graphics cannot be decoded. The wanted outcome is that these objects and bundle entries are recognised by their stream identities and keys, so that such pages can be read.

The identity header already lists the class IDs for peripherals and for the graphic-state part of the page pipeline, such as kGGraphicBundle at 101 and kGTransformAttribute at 103. It also lists the group keys used to bundle document, page and graphics commands. It has nothing for graphics or clips, and nothing for the separate keys a graphic bundle files its attributes under. Anything that tries to read a clip or a path graphic therefore has no constant to compare against.

I am adding the concrete clips at 501 through 504, the graphics at 603, 607 and 659, and the abstract classes at 602, 651 and 756. I keep the abstract ones on purpose and mark kGGraphic and kGShapeGraphic as never registered. Streams probably still refer to them as base or category IDs, and kGClipAttribute is the category every clip falls under. Leaving them out would push bare numbers into the reader code. The bundle attribute keys get their own block beside the group keys, because they share that numbering space but play a different part. The values have to match the stream format exactly, so I copy them with care and do not renumber anything.

The readers and the factory registration that use these constants still need checking. The bitmap code is changing alongside this to compute widths and heights in 32 bits, since a 16-bit difference can overflow. A test should read a bundle that holds a clip and a path graphic and check that each one resolves to the right class, and that the abstract IDs are never registered with the factory.